When a profile file gives a pick-list setting an English word (such as "Atlas" for the battery model), the refusal message lists only the Korean words the file must contain. An English-speaking user cannot tell which Korean word they meant. Each allowed word should be shown with its English meaning.

Today ListError builds its parenthesised list by joining the raw entries of ListOf(s). Those entries are the Korean words the dialogs use and the profile file stores. So an English user who writes "Atlas" gets a list of Hangul with no clue that 아트라스 is the one they wanted. I don't want to translate the entries themselves, because the file really must hold the Korean word, and the message has to say exactly what to type. Instead, after each entry I append " = " and ShownValue(s, e), but only when that value differs from the entry. That way a Korean UI, or entries that are already the same in both languages, stay bare rather than reading "x = x".

The test lives in the English suite. It takes a profile built from the current snapshot, sets BModel to "Atlas", and asks PlanProfileApply for the error. It checks that the rejected text appears quoted as 'Atlas'. It also checks that the list reads "아트라스 = Atlas, 세방전지 = Sebang", which pins both the separator and the ordering.